The day-history header is shared by the report, the tray and the service, yet it carries things only the history window uses: the long size-unit labels for the window's Size box and the lookup that turns a month name back into its index. The window's month table also asks the profile directly whether a year is recorded, instead of getting that answer from the period sums. The shared header should hold only what every reader needs, with the window's own texts kept with the window's view code.

Today each SizeUnit in kSizeUnits pairs a symbol with a `text` such as "Bytes (B)" and a divisor. Only the history dialog's Size box and a month-table test read `text`. monthIndexOf sits in the same shared header, matches a month name exactly and returns 0 (January) otherwise, and only the window needs it. monthTable in the history UI calls profile.findYear itself before it calls periodSums, so it checks the year twice. periodSums returns empty sums for a missing year, but empty sums for a recorded year with no traffic look exactly the same.

I'll strip `text` so SizeUnit keeps only symbol and divisor, and move the labels to the month-table view, which now lives under desktop/view, as a parallel list the dialog fills its combo box from. The order has to match kSizeUnits, since chosenSizeUnit indexes both. monthIndexOf moves there too, and its test moves from the day-history tests to the month-table tests unchanged. kMonthNames stays shared, because the reader-facing month names still belong with the day history. The header comment should say so and point to the window's header.

For the year check I'll add `recorded` to PeriodSums and set it only after findYear succeeds and the month is at most 11. That way monthTable can drop its findYear call and return no rows when the sums aren't recorded. monthTable still rejects a month outside 0 to 11 first. The existing test that a missing year gives no rows should keep passing. It might be worth pinning that a recorded year with no traffic reports `recorded` true with empty rows.